The board simulator has no way to make the real-time clock chip misbehave. The clock always keeps time once its control bits allow it, and every register reads back exactly what is stored. The board tests, however, are meant to catch a clock whose oscillator is dead and clock registers with bits stuck at 0 or 1. To exercise those paths, a test needs to inject such faults into the clock chip and remove them again. The same should work for both the PCF8583 and DS1307 models.

Right now `RtcChip::isRunning()` looks only at register 0. For the PCF8583 it checks bit 7 and the function bits 0x30. For the DS1307 it checks bit 7 alone. `read()` returns the stored byte at `address % m_regs.size()`. Nothing sits between the register file and the outside, so a broken chip cannot be modelled.

A stopped oscillator is a separate flag, `m_oscillatorStopped`, tested first in `isRunning()`. It is kept apart from the halt bit in register 0 because the fault is in the crystal, not in the configuration. The registers still accept writes and read back normally, and software that clears the halt bit still sees the time frozen. Stuck bits use two per-register masks sized like `m_regs`, 256 or 64 entries. They are applied only on read as `(value | stuckHigh) & ~stuckLow`, which is the same form the PPI and `Memory` cell faults use. With this form stuck-low wins when one bit is marked both ways. Writes stay untouched, so the underlying value survives and reappears when the fault is cleared. `addRegisterFault` ORs into the existing masks so faults accumulate. It wraps the register number modulo the size, like `read()`, so an out-of-range index cannot overrun. A negative `int` cast to `size_t` wraps too. That is harmless but probably worth a look. `clearFaults()` restores both the oscillator and the masks.

A test should pin down four things. A stuck-high and a stuck-low bit show up on read but not in the stored value. A stopped oscillator freezes the seconds even with the halt bit clear. Faults added twice combine. `clearFaults()` brings both models back to normal time-keeping.